Solving linear systems is far too slow once the systems get large. Gaussian elimination re-sorts the rows with repeated bubble passes before every column. Anything that solves several right-hand sides against the same matrix, such as the joint fit's covariance, redoes the whole elimination each time. Cramer's rule expands determinants and minors, which is ruinous for large orders, and it can fail outright when the determinant lies outside the range of a double. I want both methods to scale reasonably. Gaussian results must stay bit-for-bit identical, including the pivot choice and fault behaviour.

Today `gauss` checks the inputs for NaN and copies the matrix and right-hand side. Then, for every column j, it bubbles all rows from index 0 until no pair fails `notabove`, swapping the entries of b along with the rows. It eliminates below the pivot, writes an exact 0.0 into a(s, j) and updates b[s] in the same step. The sort alone is quadratic per pass and may need many passes per column. The factorisation is also thrown away, so the joint fit, which calls `gauss` once for the solution and once per unit vector for the inverse, pays for K+2 full eliminations. `cofinverse` divides cofactors by `det()`, with minors computed through `minordet`. For large orders that is expensive, and a determinant that overflows or underflows a double spoils everything.

My plan is to split elimination from substitution. A small class factorises a square matrix once. It keeps U on and above the diagonal, stores the row factors below it in place of the zeros, and records the permutation, so that `perm_[i]` is the original row now at position i. `solve(b)` permutes b and applies the factors in elimination order. That is the same sequence of subtractions, each through `checked`, that the old code applied to b during the column loop, so the results should match bit for bit. Back substitution is unchanged. `inverse()` solves the unit vectors, and `gauss` becomes a one-line wrapper that keeps its size check and message.

For the pivot rule I replace the bubble passes with a stable sort of rows j onward, using a comparison that looks only at columns j and later. This is needed because those earlier columns now hold factors rather than zeros. The rows above j keep their places, since every row below a pivot is zero in the pivot's columns, so bubbling could not move them. A stable sort yields the same order as a bubble sort to a fixed point, ties included. That claim is the one I most want tested. NaNs are still rejected up front, because they would make the ordering inconsistent. I thought about ordinary partial pivoting on the largest magnitude in column j, but it can pick a different row on ties and break compatibility.

For `cofinverse`, beyond `kLargestExpandedOrder` and only for square matrices, I take the elimination's inverse and transpose it. Callers expect cofactors over the determinant, which is the transposed inverse. This never forms the determinant. A singular matrix still faults, now on a zero pivot through `divide`, rather than on a zero determinant. Small orders keep the expanded path, so their results do not move.

Elsewhere, the header needs the class declaration. The joint fit should build one elimination and use it for both the solution and the inverse. Its covariance handling changes at the same time, and I still need to check that it uses `inverse()` consistently with the cofactor branch, which now returns that transposed inverse for large K.

A test should check `gauss` against the old bubble implementation on matrices with equal squared entries of opposite sign, rows that tie over several columns, and already-sorted input. It should pin that `solve` gives the same bits as `gauss` for several right-hand sides with one factorisation. It should confirm that zero pivots fault both in construction and in `solve`, that non-square input and mismatched sizes raise `kRowLengths`, and that a 1×1 system works. It should also check that above the threshold `cofinverse` stays finite for a well-conditioned large matrix whose determinant overflows a double, and that it agrees with the expanded path near the threshold.